Page rules format and read decimal numbers differently depending on the process locale. Under a locale whose decimal mark is a comma, the fixed-point text that FormatFixed builds and the values TryParseDecimal reads can come out wrong. The result is a page showing or accepting numbers differently from one machine to the next. Numbers should round-trip identically whatever locale the program runs in. Separately, several files each carry their own copies of blank trimming, line splitting and upper-casing helpers, and those copies have drifted apart. One shared set of these helpers should be used everywhere.

Right now FormatFixed rounds in two steps through the C library. When the integer digits plus the requested decimals exceed the significant digits, it prints the value with "%.*e" and reads it back with std::strtod. It then prints the final text with "%.*f". TryParseDecimal accepts only plain decimal spellings, skipping blanks with a local IsBlank, then hands the rest to std::strtod. Both snprintf and strtod follow the process locale's decimal point. A process running under a comma locale therefore prints a comma where the code expects a point, and strtod stops at the point in text that TryParseDecimal has just normalised from ',' to '.'. The separator substitution at the end of FormatFixed and the comma-to-point swap at the start of TryParseDecimal both assume a '.' that the C library does not promise.

For formatting I want std::to_chars, which never consults the locale, and std::from_chars for the read-back. That keeps the existing rounding logic and only removes the locale dependency. to_chars has no meaning for a negative precision, while printf simply falls back to its default, so I clamp both precisions with std::max(..., 0). to_chars does not null-terminate, so I build the string from the buffer up to the returned end pointer. I also need to check that the buffer is large enough for fixed output of large values, because on failure to_chars returns the buffer's end and leaves unspecified contents.

For parsing I could call from_chars directly in TryParseDecimal. The shared ParseDecimal already exists, though, and is moving off strtod_l onto from_chars with its own handling of out-of-range input: infinity for overflow, zero for underflow. Routing TryParseDecimal through ParseDecimal on the substring from the first non-blank character keeps one definition of number reading. The existing pre-checks stay in front of it: a sign, then a digit or a point followed by a digit, and the early 0.0 for "0x"/"0X". Because a digit is guaranteed before the call, ParseDecimal's zero-for-no-number case cannot be mistaken for a parse failure.

The local Trim, SplitLines and IsBlank go away in favour of the shared string helpers, which the other callers are also adopting along with TrimLeft and UpperAscii. The blank set is not the same everywhere. This file's IsBlank counted '\n' but not '\v' or '\f', the ini reader's did the opposite, and the controller code treated every byte up to space as blank. I still need to look at what the shared Trim treats as blank and make sure page text is unaffected. Likewise the old SplitLines dropped trailing empty lines, and the controller's Lines did not, so the shared one's behaviour needs checking against both callers.

The shared Trim probably returns a view rather than a string, so ParseInteger constructs its std::string explicitly from it. KindOfAddress still passes Trim(address) to UpperAscii, which should keep working if UpperAscii accepts a view. The start index in TryParseDecimal becomes the size difference between the copy and its left-trimmed view.

Tests should set a comma locale, then check that FormatFixed still yields the same digits with the chosen separator. They should cover significant-digit rounding and the dropped sign on a value that rounds to zero. For parsing: TryParseDecimal of "1,5" and " 2.5" gives 1.5 and 2.5, "0x10" gives 0.0, "abc" and "+-1" give nothing, and "1e999" gives infinity. ParseInteger should still accept blank-padded input.